Every CLI subcommand repeats the same code for parsing its arguments, answering --help and --version, and refusing stray positional arguments. This duplication lets the commands drift apart in wording and behaviour. Each command should handle these steps identically, from one shared place, with no change in what users see.

Today runPorts, and likewise runHistory and runExport, each parse the arguments on their own. On a parse failure they return usage.error with the parser's error text. They print usage.help to stdout and return ExitOk for --help, and return usage.version() for --version. They reject the first positional argument with "unexpected argument '…'". runImport has the same block minus the positional check, because it takes FILE arguments. I will move this block onto CommandUsage as a parse method. It returns an optional exit status: set when the command is done, empty when it goes on. That lets each caller collapse to one early return.

The one real difference between commands is whether positionals are allowed. I will make that an explicit enum, Refused or Taken, rather than a bool, so call sites read clearly. The order must stay the same, with the parse error first, then help, then version, then positionals. That way --help with a stray argument still prints help. The header needs the optional and QStringList includes. Tests should check that each exit path still gives the same status and text. They should also cover that import still accepts files while ports rejects them.